The end-to-end test support keeps its own copies of the frame-file naming helper and of the helper that finds leftover ".tmp." files. The shared test support should be the one place that provides them, so that every test suite names frames and detects temporaries the same way.

Today the e2e support file defines frame_file, which formats "<prefix><name><NN>.BMP" through snprintf with a two-digit field. It also defines temporaries, which scans kadrix_test::list_dir(dir) for names that contain ".tmp.". The new damaged-frame catalogue tests probably need the same helpers from the kadrix_test side. Keeping one copy here and another there would let them drift apart, for example in how frame 100 gets its three digits.

I plan to delete both definitions, and the <cstdio> include that only snprintf needed, and bring the kadrix_test versions into kadrix_e2e in the header with using-declarations. Existing callers such as write_frames then keep compiling without edits. I still need to check that the shared versions exist with the same signatures and behaviour: two digits, three for 100, and a match on ".tmp.". A test should pin down that frame numbering, including frame 100.